The curved-patch sampler gets each sample's normal z from the four-at-a-time quad, but works out the normal's x and y one sample at a time, later, by reading back Bernstein weights from the quad the sample came from. A sample is thus tied to a quad that must still hold its row, the AVX path has to write weights out only for that, and the shaded samples pay for two serial ten-term sums each. I want every sample's full normal computed with its lanes, so a sample stands on its own. It must stay bit-for-bit equal to evaluating the normal net alone.

Right now the walk hands the visitor a PatchSample that holds its weights, position and nz, plus a pointer to the SampleQuad and a lane index. Weight(n) and Axis(...) reach back through that pointer into quad->k to rebuild a coordinate. BezierSampler keeps the normal net as NetInDoubles and calls NormalAxisAt for nx and ny only when a sample is going to be shaded. That saves two sums on samples dropped by nz. The price is a sample that is only valid while its quad still holds its row. Both the SSE2 and AVX paths must also keep all ten Bernstein weights per lane in q.k so they can be read later. In the AVX path that store loop exists only to feed Axis.

The quad's own comment says four samples at once take hardly longer than one, because a sample's cost is mostly the latency of its ten-term sums. Running nx and ny as two more lanes-wide sums next to x, y, z and nz should cost little. The scalar Axis loop pays that latency in full, twice per shaded sample. So I'll widen the quad. net goes from four to six factor tables (normal z, then x, then y), it gains nx and ny outputs, and both compute loops run over six coordinates instead of four. StartSampleQuad fills net[4] and net[5] from the normal net's x and y the same way it already fills net[3] from z. In the AVX path the k store goes away, and k becomes scratch for the SSE2 path alone. I'll note that on the field.

I could keep the lazy scheme and copy the ten weights into each sample instead of a pointer. That still leaves the scalar sums and adds eighty bytes per sample, so I'd rather do the work where it vectorises. The cost is that samples rejected on nz now get nx and ny computed for nothing. Since that work rides in lanes already being filled, I expect it to be cheap. If profiling shows otherwise, that is the place to look.

The invariant is bit-for-bit agreement with EvaluateNet on the normal net. The new sums have to start from zero and add the ten products in the net's order, exactly as the position and nz sums do. They do, because they go through the same loop. With the lazy path gone, EvaluateAxis, Weight, Axis, NormalAxisAt and the sampler's copy of the normal net have no users and should go. NetInDoubles stays, since StartSampleQuad still builds its tables from doubles. Its comment about evaluating one coordinate alone no longer holds and needs trimming, and the header comment on SampleQuad should say positions and normals rather than Bernstein weights and normal z. TakeSample copies quad.nx and quad.ny into the sample instead of the pointer and lane.

RasterBezierTriangle then builds the sampler without the normal net as its first member. The shaded normal comes straight from s.nx and s.ny cast to float, which gives the same values the old path gave, assuming the sums are identical. Any other users of PatchSample::quad, lane or EvaluateAxis elsewhere in the project still need a look before I delete them.

For tests, the test that compared EvaluateAxis with EvaluateNet coordinate by coordinate loses its subject. I'll keep its corner check as a small test that EvaluateNet at a corner returns that corner: y of the position at b is 6, z of the normal is 1. The SampleQuad lane test should drop the per-weight comparison, since k is no longer a guaranteed output under AVX. It should assert got.nx and got.ny equal the x and y of EvaluateNet on the normal net, alongside the position and nz checks. That still covers skips and both the SSE2 and AVX paths.